The screen driver's public names sit in the global namespace, while the rest of the program lives in its own namespaces such as handicap, windows, forms and keys. The driver type, the screen-name pairs and constants, the library lookups, the screen type and the command builders are all global, and names as generic as Screen or findScreen could clash with other code. Move the whole driver into a namespace of its own, screen_driver, which callers must use to reach it. Behaviour must not change, and the existing driver, form and start-up tests should pass unchanged apart from naming.

Today the driver's recogniser source opens only an anonymous namespace at file scope, for helpers such as PREFIX_LENGTH, and its public functions like recogniseCharacter are global. Callers across the program and the tests use ScreenDriver, sendDriverCommand, ScreenNames, the screen constants (FIRST_TITLE_SCREEN through HORSE_FORM_SCREEN), SCREEN_LIBRARY_NAME, screenFor, showScreenCommand, loadLibraryCommand, findLibrary, findScreen, screenCell and Screen with no qualifier. Everything else already sits in a named namespace, so the driver is the odd one out, and the generic names are where a clash is most likely. handicap has its own showScreen, and a global Screen type sitting next to TextScreen is easy to confuse.

I will wrap the driver sources in a screen_driver namespace. In the recogniser file that means opening it before the existing anonymous namespace and closing it at the end, so the internal helpers become screen_driver's private details and recogniseCharacter becomes a member. The library data, the lookups and the command builders are probably defined in sibling files that need the same wrapping. I still need to check each of them, along with their headers, so that declarations and definitions land in the same namespace.

I could add using-directives in the callers to keep the edits small, but that brings back the global exposure the move is meant to remove. Some calls would also resolve through argument-dependent lookup anyway: sendDriverCommand takes a ScreenDriver and screenFor takes ScreenNames. showScreenCommand and loadLibraryCommand take plain strings, though, and the constants need qualification regardless. So I will qualify every use explicitly. That is uniform and easy to read, even though lines get longer and some need rewrapping. Nesting the driver inside handicap is also wrong, because forms consume the driver's screens as backgrounds, so it should stand as its own library beside windows and forms.

The callers to update are these. The Handicapper struct holds a ScreenDriver member. sendCommand and showScreen in handicap, with showScreen's ScreenNames parameter in both header and source. showInfoScreen and the main menu's PLUSFORM_INFO_SCREEN and TAILOR_INFO_SCREEN cases. The status screen's MENU_BACKDROP_SCREEN. The race and horse form builders that set backgroundScreen through screenFor. On the test side there is the showsScreen helper, the form-background test comparing cells with screenCell, the horse-screen fixture that loads the library, the start-up test iterating over the title screens, the field-layout helper that builds a shown screen, and the driver's own test file. In that file, the fixture member, the send helper and every standalone test need qualified names.

A few edge cases need care. The anonymous namespace keeps internal linkage when it nests inside screen_driver, so nothing leaks. The braced initialiser list of ScreenNames in the driver-names test and in the start-up test has to name each qualified constant, or name lookup fails. Any forward declaration of the driver types elsewhere, if there is one, would silently declare a different global type and fail at link or compile time, so I should search for one.

Behaviour does not change, so the existing tests are the check. They cover split commands at every point, one character per call, unknown commands and libraries leaving the screen untouched, a show before any load doing nothing, a load alone writing nothing, and every named screen shown in both colour modes. They also assert the exact command text "~x:s=SPEEDSEX/" and "~x:l=vq7s/". Those must keep passing once only qualifiers change. A clean build with no unqualified uses remaining shows the move is complete.